Opening a file today has two problems. First, a name typed at the console arrives in code page 437, and that raw byte is used as the name on disk, so "café" ends up under a name no other tool shows as café. Names, including folder parts, should be stored as UTF-8. The file's contents must still be written exactly as given. Second, when two copies of the program run in one folder, the second can empty a file the first is still capturing into. A file that another copy is writing or reading must be refused for output or random access and left untouched. Reading it must still work.

Right now open_disk_file uses the typed name as the path, byte for byte. For output it opens with O_WRONLY | O_CREAT | O_TRUNC. A console name like "caf\x82.txt" therefore lands on disk as a name containing a lone 0x82 byte, which is not valid UTF-8. And the truncation happens the moment open returns, before anything checks whether another copy of the program is using the file. Nothing in the open path takes a lock, so a second copy starting a capture with the same output name silently cuts the first copy's data.

For names, I want every path to go through one conversion from code page 437 to UTF-8 before it reaches the system. That keeps open, file_exists, kill_files and rename_file consistent with each other, so I plan a shared helper rather than converting inside each caller. The conversion applies to the name only. What print_to_file writes stays the bytes the program gave it. One test should write "caf\x82" as a line into "d\x82p/caf\x82.txt" and find exactly those bytes, followed by "\r\n", under the UTF-8 path. Folder components convert too. Opening a missing file inside "d\x82p" should then report file_not_found, not a missing-path error, which shows the folder was found under its UTF-8 name.

For the cross-copy case, I first open without O_TRUNC, then try an exclusive flock without waiting, and empty the file only once the lock is held. If the lock fails, the open fails with permission_denied, the file is never marked as opened for writing, and its content is unchanged. Readers take a shared lock where they can but carry on even if they cannot get it. An input open of a file another copy holds exclusively still succeeds. Meanwhile, a copy reading a temporary file keeps writers from emptying it while other readers share it. Mode_random keeps its existing fallback from read-write to read-only to write-only. Because the writing variants still lock exclusively, a refused random open is also permission_denied. I am moving the open itself into a separate step so the lock-and-retry logic around it stays readable.

There is a gap between opening and locking: the name can be deleted or renamed in that window, leaving a lock on a file nobody else will see. So I retry the open a bounded number of times when the locked descriptor no longer matches the name. The lock also has to last from open to close, not just over the truncation. The test should show a second FileTable refused while the first has flushed but not closed, then allowed once the first closes. It should also check that the first copy's opened_for_writing stays true after close, as it was.

Other places need the same treatment. kill_files and rename_file should leave a file that another copy holds locked, with their own error numbers. The "?" wildcard in kill_files must match one accented character, not one byte. The error-handler path must report the held output file as "already open" without deleting it. Those have their own tests.

In this file, the tests should cover the UTF-8 name for each mode, both checking that the converted path exists and that the folder holds no stray entries. For locks, each writing mode against both shared and exclusive locks held elsewhere should fail with permission_denied, while input reads on. The tests should also cover two tables in one process contending for one name, and a reader keeping writers away while a second reader still gets in. I plan a small test helper that holds a file locked, standing in for the other copy.